Reading a recipe back out of a saved picture needs the whole file in memory as one byte array before any format reader can look at it. A large picture therefore costs its full size in memory just to find a few hundred bytes of recipe text. The readers for PNG, JPEG, TIFF, GIF, BMP, SVG and PDF should instead read the file from its start and step past everything that cannot hold the recipe. Memory should stay near the recipe's size. A file that ends partway through its recipe should get its own clear reason, not be treated as having no recipe.

Today every reader declared here takes a const QByteArray of the whole file, and the readRecipe pointer in PictureFormat has the same shape. The JPEG path copies those bytes into a QBuffer for QImageReader, then undoes Qt's space-joining of lines. The GIF path goes through gif_lib. GapText slices the gap out of the full BMP with mid. XmpText searches the PDF with indexOf. The size bound only limits how much gets copied. It does not limit how much has to be loaded first.

I'll change the signatures to take a PictureSource&, which is a forward reader with Get, Read, Peek, Skip and SkipTo. The helpers have to follow: PngText, GapText (which gains a problem out-parameter), XmpText, and the SVG and TIFF helpers. I could have kept QByteArray and mapped the file, but that would still leave Qt and gif_lib decoders working on whole buffers. Hand-walking each format's structure keeps memory bounded on all of them.

TooLongReason's comment gets tightened to "longer than largest". I'll add CutShortReason so that every reader reports truncation with the same wording, "the file is cut short inside its recipe", which XmpText already uses inline. Edge cases: a GIF comment whose sub-blocks stop matching the heading should be skipped without being kept. A cut-short comment counts as a recipe only once the heading is complete. Tests should cover text exactly at and just over largest, a truncated recipe in each format, and a non-recipe GIF comment placed before the real one.